The header note on viewWithTag only says the search is depth-first and includes the view itself. It does not say which view wins when a tag repeats. Callers need the search order and the duplicate-tag result spelled out before they rely on it.

The declaration of viewWithTag carries a one-line note: depth-first, this view included. That leaves out how subviews are ordered and what happens when several views share a tag. I want the comment to state the full order. The receiver is checked first. Then each subview's subtree is searched, bottom-most subview first, and the first match is returned, so a reused tag deeper in the tree stays hidden. I still need to read the implementation to confirm it really walks subviews in that order and returns on the first hit, so the comment describes behaviour rather than intent. While I'm in this header I'll also spread the one-line setClipsToBounds over several lines. It still sets m_clips and calls update().

A test should pin two things. First, a view whose own tag equals the requested tag returns itself. Second, with the same tag on a lower sibling's descendant and a higher sibling, the lower sibling's subtree wins.